When appointments are copied from an input database, the note written to the output depends on the output format. In the legacy format, the copy gets the note as -n shaped it for the text listing, not as it was stored, so line breaks and other details can change. A copied item should keep its note byte for byte in every format. An item imported from CSV should get its note column with its line breaks, also in every format.

Right now WriteDATA chooses the note by output format. With OutputFormat::kLegacy it writes pcsvd->pszNote, which holds the note shaped for the legacy text. Otherwise it writes pcsvd->pszStoredNote. The reading side in NoteField matches this: under legacy it runs ChangeString on the note it read, and only the modern formats copy ReadStoredNote. The format is the wrong question. What matters is where the item came from. A note read from the input database is already in stored form, and any -n shaping belongs only to the printed text. A note from a CSV column has no stored form, so its pszNote, with line breaks, is what should be written. The modern branch probably mishandles imported items too, since pszStoredNote may not be filled for them; that needs a check.

So I'm adding bFromInput to CSVData and choosing the note by that flag. Whatever builds items from the input database must set it; that still needs a look. NoteField should always read the stored note for the copy and shape only the printed string through ShapeNote. The length check and the note header both use the chosen string, so they stay consistent. Tests should cover three cases. A legacy copy whose note has line breaks, run with -n, must come out byte-identical. A CSV import must write its note column in both legacy and modern formats. An item without a note must get no note record at all.